Pasting or deleting large blocks of script lines makes the incremental checker slow. It repeats bookkeeping for every line even when neighbouring lines share a body or were never read. Large edits should be handled quickly, with the same diagnostics and flow results as now.

Right now `replaceLines` inserts the body and flow body of every removed line into `flowDirty_`, and `compareWithBefore` inserts both the old and new body id for every line whose steps or body changed. Neighbouring lines almost always share a body, so a big paste or deletion hashes the same id thousands of times. It also inserts 0, which probably means "no body". I'll send every such insert through one small private helper. It remembers the last body it filed, skips repeats and skips 0. Comparing with the last body is cheaper than any set lookup and catches the common case. A body that reappears after a different one is just inserted again into the set, which is harmless. I still need to confirm that `updateFlow` never relied on 0 being in the set.

The catch is clearing. Once `updateFlow` empties `flowDirty_`, the remembered body must be reset too. Otherwise the next edit in that same body is silently skipped. Any other place that clears `flowDirty_` needs the same reset, so that still needs a look. In `follow`, a freshly inserted `Line` has nothing to forget. I'll add a per-line flag so it gets an empty `Before` instead of calling `forget`, and I'll reserve `visited` up front. Tests should pin down that editing a body again after a flow update still re-judges it. They should also check that pasting and deleting many lines in one body gives the same diagnostics as before.